The main window carries a second line of explanatory text beside several settings: the subfolder option, the file pattern, and a hint about purging multiple files. It also uses fixed descriptive wording for the date restriction and purge type. These explanations are being trimmed or reworded, so the startup tests must stop pinning that wording. They should keep checking what matters: the chosen folder, file pattern, subfolder choice, the cutoff date and the purge type for a saved setup.

Right now `startUpWithoutSavedSetup` asserts the exact text of `lblFiles_0`, `lblDateRestriction`, `lblTypeOfPurge`, `lblSubdirectories2` and `lblSingleFile` on a fresh start. `startUpWithSavedSetup` asserts `lblFiles2_0`, `lblSubdirectories2` and the "Purge only files with dates before " prefix of `lblDateRestriction`. Those strings are UI prose, not behaviour. Once the explanatory second lines and the fixed phrasing go away or change, these checks fail for reasons unrelated to whether the setup loaded correctly. `Text(window, ...)` looks labels up by name, so a removed label probably breaks the lookup itself, not just the comparison.

Rather than update each string to new wording, I'm dropping the prose checks. The remaining assertions still cover the substance. The folder label matches the saved path or the placeholder text. `lblFiles_0` is "*.txt" for a saved setup. `lblSubdirectories` is empty by default and "Yes" when saved. The date label still ends with " (January 1, 1980)", which pins the actual cutoff date without caring about the words before it. `lblTypeOfPurge` still matches the saved purge type. Focus, `startupCompleted` and the empty dialog log stay as they are. The default purge type and default files text lose coverage in the fresh-start test. That is acceptable if the defaults are covered elsewhere, which I should confirm. Other tests that reference `lblSubdirectories2`, `lblFiles2_0` or `lblSingleFile` probably need the same treatment.